When a parameterized test fails, gtest reports the parameter as an unreadable byte dump of the case struct, so it is hard to tell which case broke. Failure output should instead name the case, across every parameterized suite, including HttpFailure and TokenFault here.

Today structs like HttpFailure and TokenFault have no printer that gtest can find. Its universal printer therefore falls back to dumping the object's raw bytes in the "GetParam() = ..." part of a failure. That dump is useless here: the members include pointers, std::string and enums, so the hex says nothing about which case ran. Each case already carries a readable name, so printing that is enough.

I could give each struct an operator<<, but that would reach past gtest into any code that streams these types. A free PrintTo(const T&, std::ostream*) is gtest's own hook and stays test-only. It lives in the same anonymous namespace as the struct, so argument-dependent lookup finds it. I include <ostream> where it is used, and do the same for every other parameter struct. The name is a const char*, so every case must probably set it, since streaming a null pointer is invalid. To check the result, force a failure and confirm that the reported parameter is the case name, not bytes.